The port tests keep two separate hand-written fake port libraries. One lives in the port stage tests, the other in the mode plan and port list tests. Both say the same thing in different ways: which ports exist, whether each can be located, with what qualifier and number, and what a mode change returns. Every change to the port library interface or its namespace has to be made twice, and the two fakes already disagree on detail.

I want one shared fake that both suites build on. The port stage tests must keep checking that every name buffer has the expected length and every location lookup gets a name.

The port stage tests define their own `FakeLibrary` in an anonymous namespace, with a `FakePort` record, a `SetCall` record and a `port(name, number)` helper. The fake also asserts inside its overrides. `enumerate` does `EXPECT_EQ(bufferLength, nameBufferLength)` and records each buffer pointer. `getLocation` does `EXPECT_NE(portName, nullptr)` before looking the port up. The mode plan tests have a second fake, `ListedLibrary`, with its own `Port` struct and a `modesSet` counter. Its `enumerate` copies the name along with its terminating NUL. Its `getLocation` fails for ports marked not located.

`PortLibrary` now lives in namespace `ports`, and the run log in `base`, so both fakes would need touching anyway. Rather than patch two copies, I move the richer one into a support header shared by both suites. The port stage fake is the one to keep. It already covers everything `ListedLibrary` can say: `locationResult` of zero means not located, and `qualifier` and `number` carry the rest. It also covers cases the port stage tests need, such as `omitNul` for names that fill the whole buffer and a per-port `setResult`. The mode plan suite can then build its ports with a small `listed` helper. That helper starts from `port`, sets `qualifier`, and sets `locationResult` to 1 or 0. Its own count of mode changes can probably come from the shared fake's recorded `sets`, but that suite still needs a look.

The one thing that should not travel into the shared header is the pair of assertions inside the fake. A fake used by several suites should not decide on its own what every caller must check. So the shared fake only records what it was given: the buffer lengths passed to `enumerate` and the names passed to `getLocation`. In the port stage tests I put the checks back in a local `expectWellFormedCalls`. It walks `bufferLengths` and `locationNames` and applies the same two expectations as before. The checks now run after the stage finishes rather than at the moment of the call. A bad length or a null name is still reported, only later, which is fine for tests that inspect the whole run anyway.

Namespace fallout in this file is small. I add `using namespace ports;` and the shared header's include. I also include `ports/lumtor_ports.h`, probably for `nameBufferLength`, `modeSelector` and the mode codes, which the tests use. `RunLog` becomes `base::RunLog`. `runStage` and the enumeration test switch to the shared fake by name. The way `runStage` collects `sets`, checking each call's `selector` against `modeSelector`, stays as it is.

There are edge cases the shared fake must keep exactly as the old local one had them, or the enumeration test loses its meaning. A full-length name written without a NUL must still be read as the whole buffer. A shorter name written over it must be cut at its own NUL. An empty name must count as a port. An index out of range must return 0, and that lookup still has to be recorded, so the buffer-length check also covers the final call. `getLocation` for an unknown or unlocated port must return 0 without writing the outputs. `setMode` for an unknown name must return 0.

The tests should go on pinning the same things. The enumeration test keeps asserting names taken up to the NUL and one reused buffer. It also calls `expectWellFormedCalls` right after `enumeratePorts`. `runStage` calls it after `applyModes`, so every stage test checks the buffer length and non-null names without repeating itself.